The binned dot product conditionally negates every product before adding it to its signed 128-bit bin. That costs work on the hottest path. The per-term accumulation should be cheaper, the results must stay exact, and the header comment describing the bin buffer must match the new layout.

Right now bin_add builds an all-ones mask from the sign s and computes (p ^ neg) - neg. It then adds that result to a single signed 128-bit bin at index E + dot_bias. Every term pays for a load_bin/store_bin round trip plus the negation. I want two unsigned banks instead, one for positive products and one for negative ones, each 2 x dot_bank words. A product's sign then selects the bank through an offset of s * neg_bank, and the add becomes a plain unsigned add. The buffer layout moves as a result. The term counter goes to 4 * dot_bank, and the marks follow it, so buffer_words grows and allocation and zeroing probably need a look.

The flush in flush_marked then reads pos and neg for each bin and zeroes both. It also skips the pair when both are zero, and it puts pos - neg into the limbs. Each bank holds fewer than 2^20 products below 2^106, so both values and their difference fit in i128. Both bins are cleared even when they cancel exactly; the old code left such bins alone only because a signed bin that cancels is already zero. Tests should mix signs heavily, include exact cancellation within one exponent, and run past 2^20 terms.